The school configuration tests are split into several small cases that overlap and leave gaps. Extra or missing entries, a missing file, a foreign file and an oversized file are checked in different places and in different ways. The oversized case never asks whether it counts as a changed configuration. The writer start-up is covered by three cases that each rebuild the same setup. I want fewer, clearer cases. One should state that any file not exactly as saved counts as changed. Another should follow the writer from an unchanged configuration to a changed one.

Today the file-comparison behaviour is spread over two tests. ExtraOrMissingEntryCounts saves the configuration, then writes a copy with an extra `<Extra>` element and a copy without the `<LastBridgeLogLevel` line, and expects CheckConfigurationChanged to be true for each. MissingOrForeignFileCounts starts from an empty folder and checks that a missing file counts as changed and that both read dates are null. It then writes an `<Other>` document and expects Read to be empty and the configuration to count as changed. Last, it builds a sound file from Expected("16", ...) and pads it past 1 MiB with a comment, expecting Read to return empty. That last step never checks CheckConfigurationChanged, so the rule that an oversized file counts as foreign is only half pinned down.

The four altered files (extra, missing, foreign, padded) are variations on one idea: a file that is not byte-for-byte what the writer saved. I want them in one test, AFileNotAsSavedCounts, that loops over the byte strings. For each one it writes the file, expects CheckConfigurationChanged to be true, and puts the first 300 bytes in the failure message so the failing variant is easy to identify. The same loop should also say which variants Read still parses. The extra and missing variants are well-formed SchoolConfig documents, so Read should return something for them. The foreign and padded ones should give an empty result. I express that as an equality between "is extra or missing" and "Read is non-empty", which states both directions in one line.

For the padded case I build the file from the saved bytes rather than from a hand-made Expected(...) string. Then the only difference from a file that compares equal is the padding, and the change signal can come only from the size limit. The cost is losing the separate ASSERT that the unpadded sound file reads non-empty. The saved file itself is that sound file, though, and the extra and missing variants already show that Read parses real content. The missing-file checks at the top, CheckConfigurationChanged plus both null dates, stay as they are before the save.

The three start-up tests repeat setup. StartWriterOnAFreshFolder checks the changed path against an empty folder. ConfigurationChangeForgetsBothUpdateDates changes the district to "D2" after a save. StartWriterWithTheSameConfiguration checks the unchanged path. I fold them into one StartWriter test that saves, drops in the old SDU file and a Students.sef, and starts the writer. It then expects "Starting SDE Writer", the import folder line, "Bridge Configuration Did Not Change.", update date 2026-12-08 and the SDU file still present. Next it sets district D2 and starts again. That run expects "Bridge Configuration Changed.", both dates null, the SDU file deleted and Students.sef kept. The final save should match Expected("D2", "", "") and leave no stored update date.

One edge case is worth noting. signalLog.Has probably searches the whole log, so after the second start the earlier "Did Not Change." entry is still present. That is why the changed path uses ASSERT_TRUE on "Bridge Configuration Changed." rather than any absence check. The folded test no longer starts the writer on a folder with no config file at all. The missing-file behaviour is still covered through CheckConfigurationChanged in the first test, and StartWriter probably relies on that same check, though that still needs a look.

No production code has to change for this. I only need the helpers already in use: FileBytes, WriteFileBytes, PathOf, FileExists and Expected. I also need to make sure the 2 << 20 padding, about 2 MiB, stays above the read limit described in the comment.